Many yes/no and multiple-choice settings are plain 32-bit integers, so code and tests write and compare magic numbers such as 0, 1 and 2. A reader can't tell whether listDialogVariant = 0 means the sorted list or the card-order list, and a wrong value compiles without complaint. We want these options to carry their meaning in their types, so that settings read as named states. The values stored in files must not change: any non-zero value a file holds for a yes/no option should still read as yes. The cell-list tests need to follow.

Today the Settings struct holds listDialogVariant, listDialogOption, optimiseByCost, frameShown and many others as std::int32_t. The cell-list tests set listDialogVariant to 0 to get the alphabetical "BIOTADLGBOX2" list and listDialogOption to 1 to get range sizes. After a display change they check that the variant is 0 and the option is 1. Nothing in those numbers says which state is which. The trailing comment "sorted: Alpha, beta, Gamma, zeta" and the test names hint at it.

I'm giving the yes/no options a scoped Flag type with kOff = 0 and kOn = 1, backed by std::int32_t. That keeps the stored layout the same. The multi-way options, like the rarity formula, the range weighting and the coast colour, each get their own scoped enum. I use scoped enums and not a plain bool because a file may hold some other value for a flag, and that value has to survive a round trip and still read as yes. A bool would collapse it to 1. For the same reason, code that asks whether a flag is on compares against kOff, not kOn, for example in byBudget and validateRequest. Scoped enums also stop implicit conversion from int, so every stray literal assignment becomes a compile error. That is exactly how I find what else needs changing. The exactKind assignment in exactSet also moves to named AreaSet::Exact values.

In this test file the work is mechanical. Each literal 0 or 1 given to listDialogVariant or listDialogOption becomes Flag::kOff or Flag::kOn, and the EXPECT_EQ checks compare against the same names. EXPECT_EQ on a scoped enum still works through operator==. If a check fails, gtest will probably print the value as raw bytes and not a readable name, which is acceptable. The selective-plot tests get the same treatment. Library code that sets these options, such as the range-size refusal that switches listDialogOption off, has to assign Flag values too. The compiler will flag any spot I miss.

The tests should keep pinning the behaviour they pin now. Variant off must give the sorted, case-insensitive list, and option on must give range sizes except under their own analyses. A display change must toggle the settings to the expected named states. A refused range-size request must leave the option at kOff. No expected string output changes.